The client's options dialog ("参数设置", reached from "菜单") and the automatic update check are not wired into the running program. The main window asks for options, but nothing answers. The program never checks for a new version after startup. The dialog should open with the sound, trend-window, feed and schedule sections in that order, top to bottom. Confirming it with automatic updates switched on should fetch the missing draws. The update check should start once per run, after a web API host has been chosen. Users need both working to adjust settings and to stay current.

The function that assembles the client features already creates the sound, links and feed controllers under one owner. It connects the main window's requests to them, for example soundToggleRequested to TSoundController::toggle, and supportRequested and updatePageRequested to the links controller. Nothing listens to Tfmshmain::optionsRequested, and no update controller exists at run time. So the options request goes nowhere, and no version check ever runs.

I'll create a TUpdateController next to the other controllers and a TOptionsController that takes ctx and fm.optionsPages(). First I register the option parts on ctx: sound, trend, feed, schedule, in the order the dialog should stack them. I use a single loop over an initializer list so that order is stated in one place. optionsRequested goes to TOptionsController::Open. historyRequested, which asks the data service for every draw after the issue key, goes to TDrawFeedController::RequestHistory. That keeps history fetching inside the feed controller rather than adding a second path. For updates, I connect TAccountController::baseUrlChosen to startUpdateCheck instead of starting the check right away, because the check needs a chosen host. Whether it really starts only once if the account controller emits more than once still needs a look inside startUpdateCheck; checkStarted suggests it guards itself.

Supporting changes go elsewhere. The options and update headers include types I would otherwise have to pull into every includer, so I move dialog() and progressWindow() out of line and leave only forward declarations in the headers. The main-window test placeholdersSayNotAvailable builds its window through makeWindow. That helper probably now comes with the features, and then the options request would be taken up. The test should instead build a bare Tfmshmain with only the quit function set, so it still sees the not-available placeholders.

Tests should pin down three things. The page order is sound, trend, feed, schedule. optionsRequested opens the dialog, and confirming with automatic updates on leads to a history request on the feed controller. The update check does not start before baseUrlChosen and does start after it.